The Klondike family has no way to play Gold Rush. In that game each pass through the stock turns one card fewer per tap: three, then two, then one, with two redeals. The stock can only deal a fixed count per tap today, so Gold Rush cannot be defined.

Today klondikeGame gives the stock a tap key from addDealToWaste with a fixed rules.stockDeal, and a redeal on the empty tap when redeals are allowed. Nothing records which pass is being played, so the deal count cannot change between passes. My plan is to declare a helper, addFallingDeal, in this header next to the other stock and reserve builders. Its implementation keeps state in non-interactive flag piles (tapped, redealt, one per pass except the last). A tap deals one card and sets tapped. An afterEveryStep key, conditioned on tapped and the current pass flag, deals the rest of that pass's count. A redeal sets redealt, and the later passes' advance keys come first, so that one redeal moves on by exactly one pass.

Other pieces need to change too. KlondikeRules gets a dealCountFalls field. klondikeGame checks it before the plain toWaste branch. stockText gets its own description of the stock. Gold Rush registers with stockDeal 3 and redeals 2. A test should pin down these points: the first tap moves three cards, the next pass moves two, the last moves one, a single redeal advances only one pass, and the flags are clear again after each step.